Drawing a month of the calendar is slow with long rule lists. Every day drawn is classified and named by reading and parsing every special-day and holiday line again, and the neighbouring days asked about for derived holidays repeat that work. A caller that draws many days while the lists stay fixed should have a way to get each year and month's lines read once. Results, and the errors a malformed line raises, must be exactly as they are now. Separately, the rules should report a day class rather than a font index, so they stop depending on the font set.

Today `OwnAttrs` walks `specialDayList_` and then `holidayList_`, calling `LineMatches` on every line for the one day asked about. `GetHolidayNames` does the same walk with `ParseDayLine`. Deriving substitute and citizens' holidays asks about neighbouring days, so one drawn day costs several full passes. A drawn month costs dozens of passes, each one parsing the same lines for the same year and month. `ParseDayLine` takes only the year and month. So for a fixed year and month, a line's result (the day it names, its name, or the error it raises) does not depend on the day, and it can be computed once.

I want a batch that a caller opens around a drawing, through `BeginBatch`/`EndBatch` and a small RAII guard. While it is open, the first question about a year and month parses all the lines for that month. From that pass I keep, by day, the attributes (`daSpecialDay` or `daHoliday`) and the names in list order. A line naming month 13, day 32 or any other month is skipped, and so is a day outside 1..31. The arrays are sized 32 and indexed by day. Outside a batch, the old per-day walk stays exactly as it is.

Errors are the delicate part. Without a batch, every evaluation walks special days first, then holidays, and throws on the first malformed line. The batch pass walks in the same order and stores the first exception as an `exception_ptr`. Every day of that month then rethrows it. Because the failure depends only on year and month, the same error appears on the same days as before. Stopping at the first failure is fine, because later lines would never be reached in a per-day walk either. `GetHolidayNames` can take `listed` from the cached `daHoliday` bit, which is set exactly when a holiday line named the day.

For the cache itself, a single cached month would be simpler, but neighbour lookups at the month's edges cross into the adjacent month. Alternating between months would then thrash it. A drawing touches only a few months, so a vector searched linearly is enough. I hold entries by `unique_ptr` so that a returned pointer survives later insertions. The batch nests by depth and is cleared only when the outermost one closes. The lists must not change while a batch is open. That is the caller's contract, and I will state it in the header. The batch pass still goes through `ParseDayLine`, so a descendant that counts or refines parsing probably still hears it. I should check that the override test still passes.

On the type side, `DayFontIndex` and `GetDayFontIndex` return a `TDayClass` (`dcWeekday`, `dcSaturday`, `dcSunday`, `dcHoliday`, `dcSpecialDay`) instead of an `int` taken from `TCalExFonts`. The header then no longer needs the fonts include, but it does need `<exception>`, `<memory>` and `<vector>`. The tests that compare against `TCalExFonts::…` have to move to the `dc` values. The drawing code that uses the result as a font index still needs a look, and it is the place that should open the batch.

A test should pin down that batched and unbatched answers are identical across whole years. That covers attributes, comma-text names, and the exact error message for malformed lines, with ordinary, special and derived days and month boundaries all included. Giving the per-day result record names and an error string with defaulted equality makes that comparison direct. A direct case should also cover a bad line in one month surfacing on every day of that month and not on other months.